The test suites carry two separate scratch-directory helpers. One is `heron::test::TempDir`, used by the platform and text-channel unit tests. The other is the end-to-end harness's own `ScratchDir`, which uses `mkdtemp` and its own cleanup. The two create and remove directories in different ways and expose slightly different helpers, so a fix to one does not reach the other. There should be a single portable scratch-folder helper, and every suite should use it, including the end-to-end tests that use it as the folder heron runs in. It needs to offer writing a file with a given mode and reading back a regular file's contents.

At present the platform tests (create_file errors, share locks, transfer, fault injection) and the text-channel fixture include "temp_dir.h" and construct `test::TempDir`. The end-to-end harness declares its own `heron_test::ScratchDir`. That one makes its directory with `mkdtemp` under a "heron-e2e-XXXXXX" pattern, walks the tree adding owner permissions before `remove_all`, and has `write` and `read` members. `TempDir` draws random names with `std::mt19937_64`, retries names that are already taken, and removes its folder through `make_removable`. Having two implementations is the problem: they drift apart, and the `mkdtemp`-based one is POSIX-only.

I'll keep the portable `std::filesystem` implementation and rename it `ScratchDir` in `heron::test`, moving it to "scratch_dir.h". The end-to-end name is the more descriptive of the two, so I'd rather keep it than rename every end-to-end call site. The harness then just aliases `using heron::test::ScratchDir;` and its own class and member definitions go away, which also lets it drop `<fstream>`. The shared class gains `write(name, bytes, mode = 0644)`, which forwards to the existing `write_bytes`, and `read(name)`. `read` returns nullopt unless the path is a regular file, because a device such as /dev/full would be read for ever. Making `mode` a defaulted parameter keeps existing end-to-end calls compiling with two arguments, while platform tests that need 0444 can still pass a mode.

In this file the change is mechanical. The include becomes "scratch_dir.h", the using-declaration names `test::ScratchDir`, and each `TempDir dir;` becomes `ScratchDir dir;`. The tests still call `test::write_bytes` and `dir.file(...)` as before, so their behaviour does not change. The other platform tests and the channel fixture need the same rename. The build rules probably list temp_dir.cc and need updating for the new file name; that still needs a look.

Some edge cases carry over. The end-to-end tests may leave read-only files behind, and the shared destructor calls `make_removable` before `remove_all`, which should cover that in place of the old permission loop. The 0444/0464 cases keep relying on `write_bytes` honouring the mode. No new test is strictly needed. The existing suites passing unchanged, plus the end-to-end runs still finding output.txt through `read`, show that the shared helper behaves as both callers expect.